When one disk of a two-disk array is unplugged, the array is in a failed state. Every job then looks incomplete to the maintenance layer, so purging or rebuilding can delete source images, job data and layouts that are still intact on the remaining disk. Maintenance should refuse to run or start any purge or rebuild on a failed array and leave the database tables, files and array state exactly as they were.

When a member disk is missing, the maintenance queues are loaded from the tables. A job whose files are only partly present looks like a broken or orphaned job. That makes the purge actions (kPurgeSourceImages, kPurgeJobs) and the rebuild actions (kRebuildSourceDatabase, kRebuildJobDatabase) act on it. On a failed array that is destructive, because the "incomplete" state comes from the missing disk, not from the data. I want both Run and Start to return false for every one of those actions whenever the array's Health() reports DiskArray::kFailed. The check should happen up front, before any queue is processed, instead of teaching each action to tell a missing disk apart from real damage. That per-action route would be harder to get right and easy to miss in a future action. Where the guard lives in the maintenance code still needs a look. It should also probably not post any events, since nothing ran.

The test builds a two-disk bench, stores a job with a source record and a layout record, removes disk 'E', then sets up and attaches again. It asserts that Health() is kFailed, so the scenario is real. It loads both queues and checks that Run and Start fail for all four actions. Afterwards it pins down that the source and out tables still list the job and the layout, that the .data, .image and .layout files still exist on member 0, that State() is still kFailed, and that no events were emitted.